The command-line `list` prints the cards that answer a search only as a table, as JSON, or as the program's exported list in CSV. None of these is a site plan, the semicolon sheet that `apply` and `check` read. So a user who wants to start a plan from the cards already installed has to open the window and use "Exportar planejamento", or write the sheet by hand. `list` should be able to print the found cards as that same plan sheet, with each card's current settings. When the output is a file or pipe, it should be the same bytes the window writes.

Today `ListCommand::execute` rejects `--json` together with `--csv`. It then searches, picks one of three formats, and hands the cards to the static `write`. That function emits the table, the JSON array or the CSV list. The window's plan export goes through a shared `PlanSheet` helper: the plan menu calls `PlanSheet::write` to get the bytes it saves. I want `list` to reuse that helper and not grow its own plan writer. A second writer would drift from what the window saves and from what `SitePlan::read` accepts. The new tests read a written sheet back as planned, and they depend on there being one writer.

I'll add an `--as-plan` option and a `Plan` value in the `Format` enum, and list the option in the usage string. Three output choices that exclude each other need clear input checking. I keep the existing json/csv message as it is. I add a separate check that rejects `--as-plan` with either of the other two, returning `EXIT_BAD_INPUT` like the other case. In the format choice, json and csv still win first, but the check above makes the order irrelevant.

The output needs care. `PlanSheet::text(cards)` gives the sheet as a string. When stdout is not a terminal, I write it unchanged so a redirect gets the window's exact bytes. When it is a terminal, the raw sheet may hold control characters, and the tests put them in user names. In that case I pass each line through `console.forOut` so it prints safely. I drop the first character with `mid(1)`, which is probably a byte-order mark at the start of the sheet; I should confirm that against `PlanSheet`. I split on newlines and skip empty parts. Rows probably end in a bare line feed, but if they carry a carriage return, `forOut` should deal with it; that needs a look. I flush and return before the JSON and table paths, so `HostNetworks` goes unused for the plan.

Tests should pin down several things. Both new combinations must be rejected with `EXIT_BAD_INPUT`. Piped output must match `PlanSheet::write` byte for byte. The terminal rendering must neither leak control characters nor print the leading mark. On the sheet side, the planSheet tests cover reading back as planned: DHCP cards have no address written beside them, and protected cards keep their user and password.